When the aircraft weather model is built, each grid point reads the metar, synop and upper-air stores on its own. If a point has no upper-air data, the job downloads it right there and blocks. That download hands its data to the stores under the store lock, so a job that holds that lock while it waits can stall or deadlock other work. The same place can also be fetched again and again across one build. Any missing upper air should be fetched once per job, with no lock held, and store reads should take the lock only briefly.

Today WeatherModelJob::Run builds the grid with BuildGrid and then calls FillPoint for each point. FillPoint calls GetMetar, GetSynop and GetGrib on m_weather directly. When the grib comes back with status 1 and downloadGrib is set, it calls downloadGrib(place) and reads the grib again. That blocking download sits in the middle of the fill loop. These jobs probably still run under the worker mutex, as the old comments in the sibling worker files say. The downloader gives its results to the stores under that same lock, so waiting for it while the lock is held is the core problem. The store reads in FillPoint also take no lock of their own.

I'll split the work into two phases. First I collect the position of every grid point and hand them, with m_environment.storeLock and the downloadGrib callback, to the shared upperairfetch::FetchMissing helper that the worker's FetchMissingUpperAir and station jobs now use. Using one helper keeps the lock rules and the fetch rule the same in every job. It checks the stores under the lock, downloads with no lock held, and checks again. The second check matters because one answer can cover later places. After that, FillPoint reads metar, synop and grib in one short QMutexLocker block and decodes outside it.

Decoding and the grib error log stay as they are, only later in the flow. I don't need the old `grib.GetStatus() == 1` check in FillPoint any more, because missing data is handled before the loop. I still need to confirm two things. FetchMissing must accept an empty downloadGrib the way the old `&& m_environment.downloadGrib` guard did. storeLock must be set wherever the model job is set up, since QMutexLocker does nothing when it is handed a null pointer. Nearby, the station jobs (2, 5, 10) and the nearest-weather jobs get the same treatment with StationReports, FindAirport and locked reads.

Tests should pin three things. The store lock is never held at the moment a download runs; the fake downloader records this and cleanup checks it. Each missing place is requested at most once per job. When the first answer also covers the other places, no further downloads happen.